Toolbar buttons cannot be reached from the keyboard. Buttons that have only an icon and a tooltip, with no label or accessibility description, give screen readers no name. Keyboard and screen-reader users need to Tab to each button and hear what it does. A mouse click should still leave typing in the web content.

Today `ToolbarItem::createWidget` gives every toolbar `QToolButton` `Qt::NoFocus`, so Tab skips the buttons entirely. `applyToWidget` sets the accessible name to the accessibility description or, failing that, the label. An icon-only button with neither ends up with an empty name even when it has a tooltip. I'm switching to `Qt::TabFocus` rather than `StrongFocus`. That makes the buttons Tab stops, while a click does not pull keyboard focus away from the page, which is what the comment should record. For the name I'll chain the fallbacks in order: description, then label, then tooltip. A button with all three empty still gets no name, and there's nothing better to use.

Other pieces need to move with this. Bordered buttons need a visible `:focus` style in the toolbar stylesheet. The search field should take its placeholder as its accessible name. Qt's overflow extension button also needs a name. Tests should pin that a button with only a tooltip exposes that tooltip as its accessible name, that Tab reaches the buttons, and that a click leaves focus where it was.